On most Linux desktops, choosing Help shows nothing useful. There is no CHM viewer, so the user only gets a warning telling them to install xchm. An HTML version of the manual is installed alongside the help file, but the program never offers it. When the help file cannot be opened, or is missing, Help should open the HTML manual in the web browser instead. Users running the Russian interface should get the Russian HTML manual when it exists. The warnings should appear only if no manual can be opened at all.

Today `help()` asks `helpFilePath()` for VantelHelp.chm. It searches the folder beside the program, then the documentation folder relative to the binary, then the configured documentation folder. It hands the result to `QDesktopServices::openUrl`. If the file is missing it warns that the help file cannot be found. If openUrl fails it warns that there is no CHM viewer. The HTML manual is never tried, and that is exactly the case a Linux user without xchm hits.

I want the fallback order pulled into something a test can drive without launching anything. I'll add a static `openManual(folders, russian, open)` that takes the opening function as a parameter. It builds a list of candidates in order. First comes the CHM, then manual-ru/index.html if the interface is Russian, then manual/index.html. It tries each non-empty candidate with `open` and returns the path of the first one that opens, or an empty string. To reuse the folder search for any file name, I'll move the folder list and the first-file lookup into an anonymous namespace. `helpFilePath(folders)` becomes a thin wrapper that asks for the CHM name, so its existing behaviour and test stay the same. Putting the CHM first keeps Windows, where it opens natively, unchanged. Russian needs only a flag, and `RussianCatalogues::active()` from app/russiancatalogues.h supplies it. A missing Russian page falls through to the English one.

`help()` calls `openManual` with the real folders and `QDesktopServices::openUrl`, and returns if anything opened. Otherwise it keeps the old messages. If `helpFilePath()` is empty, it says the help file cannot be found. If the CHM exists, its opening has already failed inside `openManual`, so the "install a CHM viewer" warning is shown without calling openUrl a second time. One edge case remains: if the CHM is missing but an HTML manual exists and fails to open, the user sees "cannot be found". That is acceptable for now. The header needs a declaration for `openManual` with a comment, and probably an include for `<functional>`.

The test already has a scratch program folder with a CHM. I'll create manual/index.html and manual-ru/index.html there. The `open` callback records every URL and refuses anything ending in .chm, which simulates a system without a viewer. With russian set to true, the result must be the Russian page. With false, it must be the English page. Across the two calls the recorded list must hold exactly two .chm entries, which pins down that the help file is always tried first.